Each repair edit we produce stores a full copy of the edited query. A long answer yields many edits, so memory grows with the square of the answer's length. Repair edits should cost memory in proportion to the answer, while callers can still get the edited query when they need it.

Today every RepairEdit carries `query`, the answer's whole text with [begin, end) replaced by `text`. Maker::add builds that string for each candidate, and repairEditsOf removes duplicates by putting each `edit.query` into an unordered_set seeded with the original query. With roughly one edit per place in the query and each edit holding the full text, memory is quadratic. I drop the field and offer a pure function that rebuilds the edited query from the query and the edit, so callers pay for it only when they use it.

Deduplication still needs a key. Comparing the raw (begin, end, text) triples is not enough, because two edits with different spans can produce the same query. I reduce each edit to its least change: strip the prefix and suffix it shares with the original, then compare those reduced triples in an ordered set. If the reduced change is empty, the edit reproduces the query and is dropped. Tests and helpers that build the full string need updating. A test should check that every edit's rebuilt query differs from the original and from every other edit's.